Two bench programs, the reliability run and the history bench, each build their own temporary home folder by hand: a plugins folder, a copied sample plugin, and the environment variables. This duplicates the shared bench home setup. The history bench needs a different sample plugin than the others. The shared setup should serve all benches, with the plugin chosen per bench.

Today BenchHome in the mail bench setup header always copies sample_script.php into plugins. It also creates plugins and php folders under a "zz-bench-" temp folder and sets ZAVUZADA_HOME and a per-pid ZAVUZADA_EVENT_NAME. ZAVUZADA_GENERATOR is set only under a condition. The reliability and history programs repeat most of this inline, the history program because the plugin file is fixed. The history bench copies sample_plugin.so, and the reliability run names its folder "zz-reliability" rather than "zz-bench-". I am making the plugin a constructor parameter that defaults to sample_script.php, so current callers are unaffected. I am also adding a Path() accessor so callers can reach the folder without touching the member.

Both programs need to build a BenchHome and include the header. They still set ZAVUZADA_GENERATOR themselves, because they always want this build's generator program. The reliability folder and event names change to the "zz-bench-<name>" form. That looks harmless, but anything that relies on the old reliability name is probably worth checking. A quick check should confirm that the chosen plugin file, and only that one, ends up in plugins.